Toggling a mod or changing its priority on the Mods page can stall the frame when the installed mods share many files, as big texture packs often do. After each such change the conflict list is rebuilt by going over every shared path again, so the cost grows with the number of overlapping files. Each mod also keeps all of its shared paths in memory after the scan. Conflict updates should stay cheap enough to run on every switch, whatever the overlap. The counts, winners and sorted example paths in the tooltips must stay the same.

Today `keepSharedFiles` runs on the scan's worker. It sorts and de-duplicates each mod's `sharedFiles`, counts how many mods hold each path, and then trims every mod's list to the paths held by at least two mods. `findModConflicts` runs in the frame loop. It rebuilds a path-to-holders map from the enabled mods and then walks every ordered pair of holders for every path. It collects string pointers per pair, sorts them and cuts them to `kConflictExamples`. So each switch costs roughly the number of shared paths times the pairs per path, plus a sort. With tens of thousands of overlapping texture paths, that is too slow for a call made on each toggle.

The shared paths cluster heavily. Most of them are held by the same few sets of mods, for example two texture packs overlapping on thousands of files. The per-switch work only needs to know which set of mods holds a path, how many paths each set has, and a few example paths. So I plan to group paths by their holder set once, on the worker. The frame loop then walks the groups and never touches individual paths. `findSharedFiles` builds a map from path to holder indices, skips holder lists shorter than two, and folds the rest into a `std::map` keyed on the index vector, which keeps the order deterministic. Each group stores a file count and its first few paths. The result goes into one immutable `ModSharing` behind a `shared_ptr` that every mod of the scan gets. `sharedFiles` is then emptied, so the strings are not kept twice. I considered keeping per-mod sorted lists and intersecting them pair by pair, but that still scales with paths, not groups.

The details need care. Mods are visited in index order, so checking `list.back() != i` is enough to drop a path listed twice by one mod. This replaces the old sort and unique step. A group's examples must be the smallest paths without storing them all. I can let the list grow to four times `kConflictExamples`, then sort and truncate to `kConflictExamples`. Truncating like that is correct because each of the final smallest few is always among the smallest few of any prefix that holds it. In `findModConflicts`, every path belongs to exactly one group. So a pair's file count is the sum of the counts of the groups both mods belong to, with only enabled holders counted. The union of those groups' examples has no duplicates, and sorting it and cutting it to `kConflictExamples` gives the same examples as before.

The group indices refer to places in the scan's sorted list. I guard against an index past the end with `i < mods.size()`. Whether the list is ever reordered between scans still needs a look. If `mods` is empty or the first mod has no `sharing`, which is the case for a plain scan, the result is all empty vectors. `wins`, `other` and the final ordering of each mod's list stay as they are.

Other code has to change along with this. `scanModsIn` calls the renamed function. The cache key in `refreshConflicts` used `sharedFiles.size()`, which would now always be zero. It should hash the `sharing` pointer instead, so a new scan invalidates the cache. `ModInfo` gains `sharing`, and the comments on `sharedFiles`, `scanModsIn` and `findModConflicts` need rewording.

The tests should pin down that a plain scan leaves `sharing` null and yields no conflicts. The existing checks on counts, winners and tooltip text such as "and 3 more" should keep passing unchanged. That shows the grouped counts and the cut example lists match the old per-path output.